The command line lists a full-screen start option, but starting the program with it still opens the first screen in a normal window. It should open full screen. The help text should also tell users that F11 switches any screen between full screen and a window.

In main, commandLineSpec lists FullScreenOption with the help text "全画面で始めます。", but after the Program is built and addScreens runs, nothing reads that option. The program, and every form it opens, stays in the normal window. The fix is to ask commandLine.isSet(FullScreenOption) and, if it is set, call program.setWindowMode(WindowMode::FullScreen). I do this on the Program rather than on a form because Program keeps the mode in m_windowMode and applies it to screens that are open. Forms probably take the program's mode when they are built, and toggleFullScreen reads that same mode, so F11 later flips the right way.

The call goes after addScreens and before any screen opens. At that point setWindowMode only stores the mode, because no screen is open yet. I still need to check that the first screen really opens after that point in main.

The help notes become two entries: the existing one about --content, and a new one saying F11 switches modes on every screen.

A test should check two things. First, that a form opened after the mode is set reports WindowMode::FullScreen with a scale factor above 2.19 on a 1920 x 1080 display. The bench already asserts this. Second, that without the option the form stays Normal.